The total label on the record form takes notes from many places: cost totals, errors, services due, price changes, returning-car notes. Its designed size cuts long notes off, so they cannot be read in full. Choosing the same job again also repeats notes that are already there. The whole note should always be readable, and each note should appear only once.

Right now every caller writes labelTotal directly. RecordSaving::newFile calls clear() and, when the file number fails, setText with "No file number: %1". CostSummary, Confirmation and RepairCatalogue replace the text. RecordRetrieval and VehicleEntry append by hand with a newline, and each does it slightly differently. Since each caller handles the label on its own, nothing can give the full text a second place to be read. Clicking the same result line again probably appends the services-due note again. So I want one small helper with three operations, clear, show and add, that every caller goes through. It keeps the tooltip equal to the text, and add skips a note that is already present.

In this file only the two labelTotal calls change: clear in newFile and the error message. Clear must also empty the tooltip. Otherwise a stale tooltip would survive a new file. The RecordRetrieval test should check that the tooltip matches the text, and that three clicks on the same line leave both unchanged.